A tank's fluid contents can end up holding a NaN or an infinity, for example after an impossible substance line or an odd step. From there the pipes carry it into every tank they reach and into saved scenarios. I want a cheap way to tell whether a tank's contents are still all finite numbers, so that a bad step can be caught and undone.

Today FluidContents has Reset, AddSubstance and the thermal computations, but nothing that says whether its figures are still numbers. The tank is to check its contents after every step and go back to the contents it kept from the step before when a figure has gone bad, so the check runs for every tank on every frame. The figures to cover are energy, mass, pressure, temperature and volume, plus each substance's mass, energy, vapour mass and partial pressure.

Calling std::isfinite on each figure would work, but it takes a branch per figure inside a loop over substances. A figure times 0.0 is 0 unless the figure is NaN or infinite, in which case the product is NaN. So I add up those products and compare the sum with 0.0, with no branch. This needs strict IEEE arithmetic; a fast-math build could fold the products away, so the compiler flags still need a look. A test should give a single substance a NaN energy, and in another case an infinite mass, and expect false. It should expect true from a freshly Reset contents.